The check run, which looks over a conversion without writing anything, misses several things that make the real conversion fail or go wrong. It says nothing when the log cannot be created: its folder is missing, its name is a folder, or part of its path is a file. It says nothing when a page would land on a log that does not exist yet, or when one page's name needs, as a folder, a name that another page writes as a file. It also says nothing when a page would be written into a folder it reads from. Users rely on the check to find these before a real run, so it should report each one.

Today the check builds a `LogFile` from the log name and only fills in its stamp when the file already exists. Nothing asks whether the log can be created at all. The conversion opens the log before it reads the database and stops there if it cannot, so the check has to report that first. I will ask `logRefusal(logName)` for a reason and add it as a `log-unwritable` error, tagged with "（変換ログファイル名）". The check then goes on walking the database, so later problems still show up. When the log does not exist, I record where it would be made in `log.missing` using `placeOfMissing`. The database walker can then refuse a page whose place, or whose dangling link, leads there. That message reuses `sameFileRefusal`, pulled out of `InputFiles::refuse`, so both refusals keep the same wording.

For pages, the per-record hook already warns about empty parts and duplicates, using `pages_`, a map keyed by a hash of the name. The new concern is one page's name standing where another page needs a folder, or the reverse. I keep a `PageFolders` record sized by `pageNames_` and ask it for a clash before noting the page. It looks earlier pages up through a lambda over `pages_`, so I don't keep a second map of names. I could have found this in the walker's `notePage`. But the clash lies between pages of this run, not between a page and what is on disk, and this hook already holds the record place and the duplicate logic. A clashing page gets a `page-folder-clash` error and is not counted in `report_.pages`, because the conversion would not produce it. Lookups go by hash, so two names with the same hash could probably mislead the lookup, as they may already for duplicates.

The walker now returns a look at each page's place. When a page would be written into a folder the run reads from, the walker calls `warned` on the checks. So I add a `warned` override that forwards to `warning` with the place appended, matching how `failed` appends it.

Tests should pin down each log case: a missing folder, a folder as the name, and a file in the path. They should also cover a page over a log not yet made, both directly and through `..`; pages under a file, at one level and deeper; and a name part just over the byte limit against one exactly at it. Each case should check the exact message and the record place.